The page design settings use cryptic field names copied from the settings file keys (table_wc, table_ch, memo_mh, memo_fn and so on). Code that builds the style sheet and tests that set these fields are hard to read and easy to get wrong. The fields should have descriptive names.

DesignSettings names its fields after the file keys: table_wc, table_tw, table_hc, table_ch, table_cw, table_cm, and the memo_* group. StyleSheet reads them to build the grid width, cell height, column width and memo box rules. The defaults for table_cw, table_cm and memo_mh currently come from runtime calls to EmptySettingValue, which looks values up in the settings table. I am renaming the fields to fixed_table_width, table_width, fixed_cell_height, cell_height, equal_columns, minimum_column_width, fixed_memo_height, memo_height and memo_font_*/memo_border_*. The settings file keys stay as they are. Rather than keep the lookup, I am declaring the three non-empty fallbacks as named constants, 1, "30" and "40". The struct initialisers and the table can then share them, with no std::stoi at construction.

The schema table builder now also takes a Setting id and an index, so each entry probably needs updating beyond the field lambdas. Every user of the old names has to follow, including StyleSheet and this page test. The DesignVariants test should still pin the same output for a fixed width, a 25 mm cell height, unequal columns and a 40 mm memo height, so that the rename changes no generated CSS.